The scanner's namespace support is slow on large parts. When a reader, such as the shared-strings reader, needs namespace information, the scanner resolves the namespace of every element from the open bindings and records bookkeeping for every element, even in the usual file where only the root declares namespaces. Prefix checking and prefix resolution pay the same per-element cost. The shared-strings reader only wants the elements in its root's namespace. The scanner should do that filtering itself and make the common case nearly free. Which elements the reader receives must not change.

Today, a handler that answers true to readsNamespaces gets startIn and endIn instead of start and end, with namespaceOf(name) computed for every element. namespaceOf walks the bindings vector from the innermost end. On top of that, whenever tracksBindings is set, every start pushes onto boundBefore and every end resizes bindings back to it. So an element that declares nothing still pays for a push, a pop and a binding walk. The only user, SharedStringsPart, uses the namespace for one thing: it remembers the root's namespace and drops every element not in it.

I want to replace readsNamespaces, startIn and endIn with a narrower question, readsRootNamespaceOnly. The scanner then hands over, through plain start and end, only elements in the root's namespace. I could keep the general interface and only make namespaceOf cheaper, but the scanner could never skip the lookup while the handler expects a namespace with each element. Once the scanner knows the question is only whether an element shares the root's namespace, it can answer most elements without a lookup. Each Binding records the depth of the element that declared it, and `binder` holds the depth of the innermost open element with a declaration. The root's prefix, its namespace and the binder value at root start are saved. While `binder` still equals that value, only the root's bindings are in scope. In that state, an element whose raw name has exactly the root's prefix is in the root's namespace. For the same reason its prefix needs no check, so the cheap test also serves checkPrefixes. Elements that declare nothing no longer touch any binding stack.

The slow path goes into noinline helpers, resolvedStart and resolvedEnd, so the common path keeps few values live. At start, the element's own declarations are pushed first. The root always takes the slow path, because rootBinder starts at the maximum value. There it checks its own prefix and records the namespace, but only if namespaceOf finds one. If the root's prefix is unbound, rootNamespace stays empty and nothing at all is handed over, the root included. A bare "<sst>" with no declaration resolves to the empty namespace, so its unprefixed children are handed over. At end, an element goes to resolvedEnd if it opened bindings (binder greater than the already-decremented depth) or fails the cheap test. The handed decision is made before popping, so the element's own bindings still apply to it. After popping, `binder` is reset from the new last binding.

likeRoot must reject names like "x:", where the prefix matches but the local part is empty, so they fall through to namespaceOf and are refused or dropped. Names like ":si" and "a:b:si" are already rejected by namespaceOf. A rebinding of the root's prefix to another namespace moves `binder`, so its contents take the slow path and are dropped. Their end restores the fast path for the siblings that follow. The element-name checkBound moves into resolvedStart, while attribute names are still checked on every element.

SharedStringsPart loses startIn, endIn, inRootNamespace and rootNamespace_, and answers readsRootNamespaceOnly. Its start must now skip the root itself through rootSeen_, since the root is handed over like any other element. The header comment in XMLScanHandler should describe the new contract, and the optional include is needed here.

The tests should pin down the filtering itself: a default namespace, no namespace, a prefixed root with unprefixed, other-prefixed and "x:" children, a rebinding of the root's prefix and of the default namespace, a foreign wrapper, a second prefix bound to the root's namespace, malformed names, and an unbound or empty-local root that yields no events. For prefix checking, the tests should show that a prefixed root's children pass and that "x:" is still refused.